The CLI decides whether to draw progress bars by checking whether the process's stderr is a terminal, even when the error stream it was handed is something else, such as a buffer in a test or embedding code. Progress drawing should follow the error stream the CLI actually writes to, and callers should be able to choose it explicitly.

Today runCli builds CliContext from app, options, out and err only. Commands then ask CliUiPort::stderrIsTerminal() on their own, as the page command and the SQLite export do for their CliUiPort, CliSession and CliProgressBar. That asks about the process's stderr, not the err they were given. When a test passes a stringstream while the real stderr is a tty, bars get drawn into the captured output. If the two differ the other way, the answer is just as wrong.

I'll add a second runCli overload that takes a progress flag. It stores the flag in a new CliContext::progress field that defaults to false. The existing four-argument form forwards CliUiPort::drawsOnTerminal(err), which is meant to say true only when err is the real stderr and that is a terminal. Commands then read ctx.progress instead of asking the process themselves. CliSession gets a matching constructor. Every command that builds a bar or a UI port has to be switched over, and each one still needs a look. Tests should check that a captured err gets no progress output by default, and that passing progress true turns the bars on.